The font and picture-generation sources do not follow the project's formatting conventions. Some lines run past the column limit. Some function bodies are squeezed onto one line. Long chained ternaries sit on a single line, and one trailing comment uses odd alignment. Reformat these files so they match the configured style: wrap at the limit, put short bodies on their own lines, and lay conditional chains out readably. Behaviour must not change. Consistent formatting keeps reviews free of unrelated whitespace churn.

I am only changing layout here. No logic changes. In the font face source, DecodeUtf8 computes `extra` with a nested ternary crammed onto one line. I am breaking it into one arm per line, with the conditions aligned: 0, 1, 2, 3, and -1 as the fallback. HasGlyph is a one-line function body, and I am giving it a proper braced body. The DrawText call inside DrawCentred goes past the column limit, so I am wrapping it before `tracking`.

The same rules apply elsewhere. Other one-liners need the same treatment: SansBold, Sans, SansCondensedBold, Printable and HasInk. Long signatures and declarations need rewrapping, including DrawText/DrawCentred in the header, SavePicture, DrawTitle and DrawParagraph. The runtime_error messages and the `width` expressions in GenerateFont are too long. The lambda-argument Fill call in PaintNightSky also needs reflowing, and the Accent comment spacing needs fixing. I am applying the formatter's output as-is rather than hand-tuning, so later runs don't fight it.

The main risk is accidentally altering an expression while rewrapping. The ternary order and the parenthesisation in the width computations must stay exactly the same. A test should confirm that the generated font sheets, widths and pictures are byte-identical before and after. Running the formatter in check mode should report no further diffs.